This test helper, which logs calls and can raise a signal or hang when a port open is attempted, does not build on Windows. It relies on POSIX-only facilities. It should compile and behave the same there, so that the hang and signal test scenarios can run on both platforms.

The helper writes one line per call to logFile. It raises raisedSignal when callCount reaches raiseAtCall. When openHangs is set and the line starts with "OPENCOM(", it loops forever on pause(). pause() is POSIX-only and is probably missing from the Windows toolchain. The file probably also opens its log with O_CLOEXEC, which Windows spells O_NOINHERIT. I want the hang to stay an endless block that uses no CPU. Calling std::this_thread::sleep_for with one-hour chunks inside the same infinite loop does that portably, so I add <chrono> and <thread>. Unlike pause(), a caught signal no longer ends a sleep early. Because the loop never exits anyway, only a termination from outside, such as a kill or a timeout, matters, and that still works.

For O_CLOEXEC I define it as O_NOINHERIT only when it is not already defined. POSIX builds then keep their real flag. The unistd.h and signal.h includes stay, so I still need to check that a Windows build can find them or something that stands in for them. Any other POSIX-only calls elsewhere in the file need a look too. A test should confirm that the openHangs path blocks until it is killed and that the signal at raiseAtCall still fires.